Firmware code that runs on the boot path before the scheduler starts is counted as host code. This covers the simulated device's main and core set-up in test harnesses. It should be recognised as firmware, so that boot-time behaviour on the simulator matches the device.

Today running_firmware_code() returns true only when host_code_depth is zero and on_simulated_cpu() holds. on_simulated_cpu() needs k.started and the calling thread to be the current task. Before the scheduler starts, no task is current, so anything the firmware does during boot counts as host code. That includes tamo_firmware_main in a simulated-device main and tamo_init in a booted test harness. Anything that branches on this check treats boot-time firmware wrongly.

I can't reliably tell boot code from plain host set-up on the same thread, so I want an explicit marker. A nesting RAII scope, FirmwareBootScope, does that, built like HostCodeScope with a thread_local depth. A HostCodeScope still wins. Once k.started is set, the old task-based rule applies and the boot depth is ignored. Tests should cover four cases: false before start without the scope, true inside it, false inside a nested HostCodeScope, and after start, only the current task counts.